The source code's formatting is inconsistent. Trailing comments on neighbouring constant declarations sit one space from the code, not two, and other places use different indentation and line wrapping. The goal is for every source file to match the project's automatic formatting style, so that formatting checks pass and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the blocks of constants are already column-aligned, but each trailing comment is separated from the longest declaration by only one space. That covers kNoUsableHeading, kNegativeCopyNumber and kPieceCountOutOfRange, and the status constants from kStatusBlocked to kStatusLinkedToOrder. The formatter's convention is probably two spaces before a trailing comment, so each comment has to move one column right while the values and comment text stay untouched. Other files show the same drift. Some use two-space indentation with access specifiers indented by one space, while the project otherwise uses four-space indentation with flush specifiers. Some lines run past the column limit, and some hand-broken argument lists would fit on one line. Another file has a string concatenation written as "\x1F" "a", which the formatter splits across lines.

I will run the formatter over the whole tree rather than fix spacing by hand. Doing it by hand would only drift again. The formatter settles alignment, wrapping and indentation in one consistent pass. Nothing semantic may change: no constant values, comments or signatures. So a test cannot pin down new behaviour. The check is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further edits.